The print setup window doesn't open cleanly on the screen. It only sizes itself when the board has a title. When it does, it takes the primary screen's available area, and the title bar can end up off screen. It should always fill the screen the main window is on, minus the desktop's panels, with the title bar visible.

Right now showHidePrintSetup sets the geometry only inside the branch for a non-empty kanban title. An untitled board gets whatever placement the desktop picks. It also uses QGuiApplication::primaryScreen() even when the main window sits on a different screen. setGeometry places the client area, not the frame, so a window sized to availableGeometry pushes its title bar and borders past the panels. The preference and welcome windows have the same problems, so I'm moving the work into a shared WindowPlacement helper. One function gives the available area of the screen a given window is on. Another sets a widget's frame, decorations included. Then each caller drops its own QScreen and min-arithmetic code.

Here I pull the title out of the sizing decision. The title is still set only when there is one, and the frame is set whenever an available area exists. When availableArea returns nullopt the window is just shown. A test should open each secondary window and check that its frameGeometry lies inside the screen's availableGeometry. For the print window, it should check that the frame equals that area exactly.